In compiled `until` loops, each pass of the body redoes work on the loop's shared snapshot: the names that belong to the global table are dropped again on every iteration. This costs time on every pass, and the snapshot can end up as a table of its own instead of following the loop table. Each pass should behave exactly as it does today, without the repeated per-pass work.

At present, `run_compiled_until` copies the loop table into `snapshot` once and makes it the shared side of a single `Run pass`. On each iteration it takes a fresh copy only when `snapshot.data` no longer matches `table.data`, then calls `run_compiled_pass`. My reading is that `run_compiled_pass` counts the block run, opens a `BlockDepth`, drops the global names from the pass's snapshot, and runs the worded statements. That drop happens again on every pass. Because tables are copied on write, it probably leaves the snapshot holding separate data, which also weakens the sharing comparison. I still need to check that against `drop_global_names`.

My fix is to drop the global names whenever the snapshot is taken, both the first time and whenever it is refreshed from `table`. The body then runs through `count_block_run`, a `BlockDepth` guard and `run_worded_statements` directly, so the per-pass drop goes away. I also need to update the comment so it says the snapshot already has its GlobalTable names dropped.

Tests should confirm several things:
- An `until` body that assigns to a global name still updates the global.
- Rebindings made in one pass end with that pass.
- Names a pass creates stay in the loop table and show up in a refreshed snapshot.
- Block-run counting and depth limits still apply on every iteration.